The database check can run while another process is committing to the file or allocating pages in it. It can then read a mix of old and new pages and report corruption that is not real. The check should examine one consistent state of the database. If another process keeps the database busy for too long, the check should fail with a clear "Database is locked" error.

Today TVEVDatabaseChecker::Run resets the report and reads TotalPageCount from Manager.Header straight away. It takes no lock, and the header it uses is whatever was loaded when the file was opened. A concurrent writer can grow the file or rewrite PFS pages partway through the walk, so the checker's view drifts. I'll take Manager.LockDatabase() through RetryCall with the usual LockRetryAttempts and LockRetrySleepMs. If the lock never comes, I throw EVEVException 20230. Once the lock is held I call ReadHeader so the page count is current.

Unlocking has to happen on every exit path, including a throw from the walk itself. A small RAII guard handles that better than scattered unlock calls. Its destructor must not throw, so I swallow EVEVException there; the lock byte is released anyway when the caller closes the file handle. I'll document the 20230 behaviour in the header. A test should probably hold the lock in a second process and expect the check to fail with that code.